When the headless process is asked to stop while a send is stuck on a server that never answers, the stop waits out the whole 20-second request timeout before the process exits. A stop should cancel the request in flight and end promptly, while still never starting any of the queued sends.

Today, a stop arriving during an unanswered send waits for that one request to time out, about 20 s. The test AStopIsServedBeforeQueuedSends reflects this: its comment says the stop waits for the request in flight only, and it allows up to 25000 ms after SIGTERM. Queued sends are already skipped, since the event log holds exactly one "ERR  Information cannot" line. What remains is that the in-flight request holds up shutdown for its full timeout. I want stop handling to abort the pending network request, probably through the reply's abort or an equivalent in the sending code, which still needs a look, rather than just shortening the timeout, which would also hurt normal sends.

For the test, the comment should now say that the stop cancels the request in flight instead of waiting out its 20 s. The bound should drop to 10000 ms, well under the old timeout but loose enough for slow machines. The other checks stay as they are: exit code 0, and one error line, so that a cancelled request still logs its failure once and no queued send starts afterwards.